The screen-test fixture has its own way of driving a screen: a map of per-frame callbacks, an every-frame hook, click and move helpers, a frame budget, a setting for steady frame times, and a record of web pages opened. Other headless tests, such as one that runs slow loading work through real frames, need the same scripted play. I want one shared way to script input, bound a run and read its result, and screen tests should use it instead of keeping a second copy.

Today ScreenTest::run installs a frame hook itself. The hook counts frames, throws a runtime_error once the count passes the budget (the catch turns it into ADD_FAILURE), calls everyFrame and then any entry in the script map. Before the screen starts, run calls deltatime->Update() and advances the headless clock by frameMs_, so the first frame lasts one frame. steadyDelta changes the FPS and frame time as a separate call, and its effect outlasts that call. SetUp points the URL sink at pagesOpened, and TearDown clears it. All of this is specific to screens, yet a loading-screen test, which runs TRozcinacz::potnij with work that takes time and checks the clock turning, needs the same hook, budget and input queueing.

So I am moving the scripting into a shared ScriptedPlay.h: a Script built with atFrame, press, release and then, a GameRun that plays a body and returns a RunResult. ScreenTest keeps only what is its own. playScreen sets the steady delta, if one is given, inside the run, advances the clock for the frame before the screen, and calls the screen. I take the delta as a parameter so it no longer lingers as fixture state. Page recording and the watchdog probably belong in GameRun now. I still need to check that it restores the URL sink and frame hook when a run ends.

The frame counting changes. A click queued at frame 1 reaches the game in frame 2, so the credits test that used to expect 2 frames now expects 4. Every credits test has to be rewritten against Script, and the tests should pin down exactly these frame counts.